When the content editor writes a page, the preview can only load an address from the top. It cannot open the page at the edited content's group. During live editing, it also loses the spot the user had scrolled to. The preview should show the written page at that content's anchor. In live mode, a page already on view should be read again in place, keeping its scroll position, so edits can be watched without jumping around.

Today the preview pane only has onPreviewNavigate, which hands m_global.previewAddress to the browser's navigate. That is a plain address load. It carries no anchor and no wish to keep the scroll position. The controller will emit a request with a path, an anchor and a keepScroll flag, and the main window connects it to the pane. So the pane needs a slot with that signature. The slot should record the address as the preview address, a file URL with the anchor as its fragment, so the rest of the app sees where the preview is. It should then pass path, anchor and keepScroll to the browser's new showPage.

I could fold the anchor into the address and go through navigate. But that would drop keepScroll, and the browser could not tell a same-page reload from a new load. So I pass the parts through. The call is posted with a queued invokeMethod, like the other preview requests, so the page is written before it is read. The lambda checks m_preview again, because the preview form may be gone by the time the call runs. A test should check that the recorded address gets the "#anchor" only when the anchor is non-empty, and that nothing happens once the preview is closed.